The asset-names header has become a dumping ground for unrelated free helpers: message formatting, timing, suffix matching and archive directory loading. They should live where they belong, in the platform layer, the archive layer and AssetNames itself. Then mesh and texture code stops depending on asset-names internals for general utilities.

Today the asset-names header declares endsWith, showMessageWith, secondsSince and loadArchiveDirectory as free functions. The first three have nothing to do with asset names. showMessageWith wraps platform::showMessage with one %s and treats null as empty. secondsSince divides a platform::counter() difference by counterFrequency(). Both belong in the platform namespace next to showMessage and the clock functions, so I am declaring them in the platform header. The implementation of secondsSince goes beside manualClockActive, and its parameter is named counterStart so the header comment is clear.

loadArchiveDirectory only uses AssetNames through kNameSize, full(), reportFull and the load callback, so it becomes the member function loadDirectory. The suffix test switches to Archive::nameEndsWith, which still needs a look to confirm it compares case-sensitively as stored. Callers in the mesh library and texture cache need qualified names and the archive include. A test should pin down that a null text prints as empty, and that secondsSince works under the manual clock.